The ten-minute DTMF command benchmark measures only speed. It never checks that the decoder still finds the keys in the recording. An optimisation could silently break detection and still post a good realtime figure. The benchmark should fail when the output is wrong.

Right now BM_DtmfCommand10Minutes runs RunDtmfCommand against the recording in a loop, writing to sink. It skips with an error only when the return code is nonzero, then reports x_realtime from kSeconds and the iteration count. The decoded output goes nowhere anyone looks. The recording holds one key per second, so after the timed loop I'll run the command once more into an open_memstream buffer. Then I'll count the occurrences of "mono " in that text and require exactly kSeconds of them. If the count is off, I call SkipWithError with the count it found.

I keep this check outside the timed loop so it doesn't skew the rate. I also don't redirect sink, which probably points to a discard target for timing. Counting a fixed substring is cheap, and it doesn't depend on the exact line format beyond that marker, though I should confirm each detected key prints "mono " once. The open_memstream buffer needs cstdlib for free, and the count needs cstring for strstr. Missing keys and double detections both show up as a count mismatch.